Every program table struct, such as the base prices, magic surges, dimensions, moon and tide, and poison types tables, hand-writes the same `path` and `load` functions. The copies are identical apart from the type name. I want that shared behaviour defined once so that new tables get it for free and cannot drift apart.

Right now each table header declares `static path(appFolder, ruleSystem)` and `static load(path)`. Each source file defines them the same way: `path` calls `programtables::tablePath` with the struct's `FileName`, and `load` returns `read(plat::readLines(path))`. The only things that vary are the type's `FileName` and its `read`. A CRTP base in ProgramTables, `programtables::ProgramTable<T>`, can supply both functions by calling `T::FileName` and `T::read`. I prefer that to a macro or a free template function because callers keep writing `BasePricesTable::path(...)` and `BasePricesTable::load(...)` unchanged.

Each header then includes ProgramTables.h directly and derives from the base. The source files drop their definitions along with the TextFile include. They also drop their ProgramTables include, which now arrives through the header. The maneuverability code also builds its own Data/…/Main path and should use `programtables::tablePath` instead. One thing to check: `Commodity` has a defaulted `operator==`, but `Commodity` does not derive from the base, so that comparison is untouched. Tests should pin down that `path` and `load` give the same results as before for every table.